When a run is given an expected-result file and the result does not match, hostsim prints one line to stderr saying where the mismatch is. That location text can quote a field's value, including a full card number, and test logs keep this line, even when the run uses --card-data full. The line should still say where the mismatch is, but with any card number in it masked. The run help is also out of date. It should say what --card-data masked leaves alone, and it should describe the result keys and behaviours users now see.

In Run, when opcoes.expect is set and ConfereEsperado fails, the text it fills into onde goes straight into the stderr message next to the expected file's name. Nothing filters it. The --card-data option decides what the result JSON carries, and with "full" the caller has asked for raw data in that JSON. A stderr line is different because it ends up in CI logs that outlive the run. So I want to mask only at this one spot and leave both the result and the comparison itself untouched. I'll pass onde through MascaraPan from sigilo.h before it goes into the message. That function works on bytes, so I convert with toLatin1 and back with fromLatin1. A character outside Latin-1 would come back as '?'. The location is probably plain ASCII paths and values, but that is worth a look. MascaraPan must keep the length of the text, which the fuzzer also checks, so the rest of the line is not disturbed. A short comment will say why this line is masked even under "full".

The help text needs to match what users see. Under --card-data, I'll state that "ini" and "hostFiles" are kept as the host keeps them, so nobody assumes they are masked. In the result-key list, I'll say hostFiles includes sub-folders, with an example path. I'll add cardData, reporting "masked" or "full". I'll note that a request ended by a cancelled pending reply carries "cancelled": true, and that a failed PontalGravaArquivo shows up in "calls" with its status rather than in "files". The code that produces these keys should be checked so the wording matches it.

For tests, I'd run a scenario whose mismatch sits on a field holding a card number, with --card-data full. The stderr line should show the masked number, the exit status should be 1, and the position should still be readable.